The "LUMLOG Manager" dialog caption is defined separately in several UI files: the wizard status window, the processing window, the session windows and the desktop viewer. Copies can drift apart. All error and warning boxes should take their caption from one shared definition so the title stays the same everywhere.

In the wizard status window, a file-local kCaption is set to "LUMLOG Manager". ApplyWizard uses it for two things: the error box shown after the window finishes, and the warning box shown between busy.Release() and busy.Again(). The same literal is also defined locally in other UI files, as a QString in some, a const char* in the desktop viewer, and inline in ProcessingWindow::ViewFile. The cause is plain duplication: every file made its own copy.

I want a single kAppCaption in a shared header in the app kit, which I am calling AppText. Each of these files includes it and drops its own copy. Here that means deleting the anonymous-namespace constant and switching both Dialogs() calls to kAppCaption. The text stays "LUMLOG Manager", so users should see no difference. The busy release and re-arm around the warning stays as it is.

Several files also keep a local Q helper. Those copies can go as well, provided the shared header supplies it, which I need to confirm. I also need to check that the shared constant does not run into any leftover local definitions in the same namespace. A test should show a wizard error and a wizard warning and assert that the box caption is still "LUMLOG Manager".